When the program is killed or the power fails partway through saving, the ledger file is left with its journal beside it. The next start should roll that unfinished write back and open the ledger as it was just before the write. It should not refuse the file as unreadable or damaged. Without this, one interrupted save can lock the user out of their own data.

openLedger judges the file on a read-only connection first, so that a refused file is never written to. But a read-only connection cannot roll back a hot journal. A write cut short therefore probably surfaces as a DbError during checkTables, and the ledger is refused even though nothing is really wrong with it. I want to catch only that case, which the error can report through isUnfinishedWrite. When it happens, I open a writing connection in Existing mode and run one read, such as a count on sqlite_master. That lets the engine roll the journal back. Then I judge the file again read-only. Every other error still propagates unchanged, so damaged files are still not written to. I avoid opening writable from the start, because that would undo the reason the read-only check exists.

The test needs a real hot journal. I set a tiny cache_size and open a transaction, then insert enough large rows that pages spill to the file before commit. At that moment I copy the file and its journal, then roll back the original. Opening the copy must show only the single earlier entry. The journal must be gone, and LedgerCheck must report Sound.